Every SQL statement the page sends costs a thread hand-off it does not need. The bridge posts each command to the worker pool. The statement handlers only check their arguments and pass the statement to their connection's own worker thread, so the pool hop adds latency to every query and buys nothing. I want the statement commands to run their handler where the request is dispatched. The key and capability checks must still apply, a throwing handler must still produce the generic failure answer, and the handlers must never block the window's thread while the database is locked.

Today `BridgeDispatcher::dispatch` checks the run key, whether the command exists, and the capability. It then wraps the handler in a task and posts it to the runner, either to the main loop or to the worker pool, depending on the entry's `CommandThread`. `sql.execute` and `sql.select` are registered with the default thread, so each one makes a hop through the pool, and `run_statement` then makes a second hop to the connection's worker. The first hop is pure overhead, and the page waits on it for every statement.

I'm adding a third `CommandThread` value, `Inline`. After all the checks pass, an inline entry runs `run_handler` directly in `dispatch` and returns `Accepted`. Reusing `run_handler` with the same answer-once wrapper keeps the exception-to-generic-message behaviour and the single-answer guarantee unchanged. I considered just posting to main, but that is still a queued hop. Letting every worker command skip the pool would be wrong, because `sql.load` opens a pool and creates folders, so it has to stay on the worker pool. Inline is a promise the handler makes: it returns quickly and never waits. The comments on `CommandThread` and on the dispatcher need to state that promise.

Since the handler now runs on the window's thread, a statement that blocked on a locked database would freeze the UI. A SQL concurrency test should hold an exclusive lock, send an insert and a select on a single-connection pool, check that neither answer has arrived yet, release the lock, and then see both succeed. The lock releaser needs a timeout so that a handler that blocks fails the checks instead of hanging the test. Separately, replies are now queued at high priority on the main loop, because the page waits for each answer before it sends its next request.

The dispatcher tests should pin four things. An inline command is accepted and its reply has arrived before `dispatch` returns. A foreign page and a missing key are still refused or dropped first. An inline handler that throws gets the "failed unexpectedly" text without leaking the exception message. The runner's posted list stays exactly as it was, since inline commands never reach it.